The text overlay effect needs the same template language the output-name templates use: date fields, the running serial number and date-time decoding. Today these live in the file-naming and file-list modules, which the effects layer should not depend on. The shared template pieces should sit where the text effect can reach them, with output names, overlay texts and the list's date display behaving exactly as before.

This file defines DecodeDateTime, which splits a date-time counted in days since 1899-12-30 into year, month, day, hour, minute and second. A non-finite value or one whose magnitude exceeds 3.0e6 returns the default parts. Otherwise it rounds to the millisecond, floors a negative remainder into the previous day, computes a proleptic Gregorian civil date, and truncates the time of day to whole seconds. Its only use here is FormatDateTimeMinutes. Both the overlay-text and file-name templates need it too, along with NextSerialNumber, ParseStartNumber, ExpandTextTemplate and the zero-padding helper. I could let the text effect include this header, but that header is a table model pulling in io/ImageProbe. So I am moving the date struct and decoder, unchanged, into effects/TextTemplate.h alongside the other shared template pieces.

Here that means deleting the definition and its declaration, then including effects/TextTemplate.h in this header so FormatDateTimeMinutes still compiles. The naming source keeps Two and Four, now built on PaddedNumber. Other callers of DecodeDateTime probably need their includes checked. Tests should pin the default for value 0, the out-of-range and NaN fallbacks, negative fractional days flooring correctly, and unchanged "yyyy/mm/dd hh:nn" output.